A FAT table loses everything the moment one cluster link is bad. Its header may be intact, but a single out-of-range or looping entry makes the check reject the whole table, and recovery then has no chains to follow. The header test is also wrong in two ways. On FAT16 it refuses a removable-media byte of 0xF0. On FAT32 it accepts low nibbles that no FAT writer uses. It also never compares entry 0 with the boot sector's media byte. I want tables with a sound header kept and usable even when their links are damaged. Walking them must never loop forever, and the header check should follow the media-byte rules.

Today `HeaderHolds` decides the header with bit masks alone. On FAT16 it packs both entries into one value and requires `0x3FFFFFF8`. That forces entry 0's bits from 3 upward to be set, so a media byte of 0xF0 fails. On FAT32 it requires `0x0FFFFFF0` in entry 0, so any value in the low nibble passes, 0xF1 through 0xF7 included. Nothing ties entry 0 to the media byte the boot sector declares. `IsValidFATEntries` then folds the header test and a full link check into one verdict. Any bad link therefore makes the whole table invalid, and the constructor clears it.

For the header, I read the media byte from entry 0 directly. It must be 0xF0 or 0xF8–0xFF. When the caller passes the boot sector's byte, the two must also match. The `kAnyMedia` sentinel covers callers that build a table from entries with no boot sector. The remaining bits are checked per width: 0xFF00 in entry 0 and 0x3FFF in entry 1 for FAT16, and 0x0FFFFF00 with 0x03FFFFF8 for FAT32. The entry 1 masks still leave the shutdown and error bits free. I expose `IsMediaByte` because the boot sector parser needs the same rule for its field at offset 21. I also split out `HasSoundHeader` so the table can tell "not a FAT at all" apart from "a FAT with bad links". `CheckFATHeader` and `IsValidFATEntries` gain the media parameter and pass it through.

I keep a table whose links are damaged rather than repair every bad link. That means anything walking it must be guaranteed to stop. I considered having each walker keep a visited set, but every caller would need that, and one that forgot could hang. Instead `CutChainLoops` rewrites the table once: each link that closes a cycle becomes the end-of-chain mark, 0xFFFF for FAT16 and 0x0FFFFFFF for FAT32. After that, any walk that follows only in-range links must end. Links that point outside the table, at 0 or 1, or at the bad mark or above count as no link (`Link` returns 0), and they stay as they are. This is an in-place mutation, so it should run only when the links are known to be damaged. The table's `GuardChains` handles that by running the cut only from the damaged state.

For which link gets cut, I walk from chain heads first, meaning clusters that no other cluster names. A rho-shaped chain, where a tail runs into a cycle, then loses the link at the far end of the cycle and keeps its tail intact. A three-colour state per cluster lets a walk stop as soon as it reaches an already finished cluster. Merged chains are then not walked twice, and the whole pass stays linear. After a walk, I retrace from the start and mark its clusters done. Because the closing link is already cut, that retrace stops. A second pass catches cycles that no head leads into, including a cluster that links to itself. Such a cluster names itself, so the first pass never treats it as a head.

The table class needs more than a valid flag. It needs an empty state, a valid state, a damaged-links state and a guarded state. `GetNextCluster` should refuse to answer unless the table is usable. The boot sector parser must record the media byte and pass it into the table's constructor. That call site still needs a look.

Tests should pin down the following. On FAT16, 0xF0 is accepted and 0xF7 is rejected. A media byte that differs from the boot sector's is rejected, while `kAnyMedia` accepts it. A self-loop and a pure cycle each become chains ending in the end mark. A rho shape keeps its tail, and the cut falls on the link back into the cycle. Two heads that merge keep both chains. Loop-free chains and out-of-range links come through unchanged.